The dispatch header defines operation numbers for providers, and KVD_OP_DIGEST is among them. Nothing, however, says which functions a digest implementation exports, or what signature each one has. As a result, providers cannot offer message digests, and the library cannot look them up. That blocks the upcoming algorithm-neutral digest interface (fetch, init, update, final, one-shot), the SHA one-shot helpers, and the hash command. We need a stable, documented contract for digest implementations: context life cycle, streaming and one-shot hashing, and parameter queries. It must be usable from both C and C++ provider code.

Today the header lists operations up to KVD_OP__HIGHEST, which is 22, and it provides function-pointer typedefs for the core table. For the digest operation there is nothing. Provider code has no function IDs to put in its dispatch arrays, and the fetch side has no typed signatures to cast entries to. Without those, neither a provider digest nor a fetched EVP_MD can be wired up.

My plan is to follow the pattern the header already uses for the core table. I'll assign a block of numeric IDs for the digest operation, each paired with a typedef. The IDs run in life-cycle order: newctx, init, update, final, the one-shot digest, freectx, and dupctx. After those come the parameter calls: get_params, set/get ctx params, and the three "gettable/settable" descriptor queries, numbered 1 through 13. I could have reused some generic function-type scheme, but per-operation typedefs give each caller a precise cast and keep each ID's meaning explicit. There are a few deliberate signature choices. The digest-wide get_params takes only the params array, with no provctx, because the shared helper reports fixed constants (block size, size, xof, algid-absent) straight from arguments the provider bakes in. The one-shot digest takes provctx rather than a context. Final takes an output capacity, outsz, in addition to the returned length, so a provider can refuse a buffer that is too small. The settable/gettable ctx descriptors take both dctx and provctx so they can be answered with or without a live context.

The lengths use size_t, so the header needs stddef.h. Relying on some other header to pull it in transitively would be fragile, especially because the header is also compiled as C++ inside the providers. KVD_OP__HIGHEST does not change. No new operation is added; this only defines what sits under the existing KVD_OP_DIGEST.

Several other pieces have to follow. The EVP layer's fetch must map these IDs into method slots and reject incomplete sets. A reasonable minimum is newctx plus freectx plus either the streaming trio or the one-shot function. The digest parameter names in the core-names header and the common get_params helper must match the typedefs. Tests should check that fetched digests produce known SHA answers through both the streaming and one-shot paths. They should also check that get_params reports block size and size correctly, and that final fails when outsz is smaller than the digest size.